When the sensor unit goes silent partway through Read Properties, the window carries on sending its remaining reads into a dead link. The link is not given up, as other operations give it up once two exchanges go unanswered. The lamps still show it up, Connect is not offered again, and the readings on screen look current. Read Values has the same fault. Once the unit stops answering, the link should be dropped and nothing more asked of it. Readings taken before the loss should be marked as not a reading of now.

Today readoffbtn_Action calls refreshID, refreshoffsets and refreshcoefficients one after another with no check between them. Each one alerts when its own read fails, then moves on. A unit that has stopped answering is therefore asked for everything that follows, and the link is left up. refreshvalues has the same gap after its poll. I want one check that asks the link, through cCom's giveUpWhenSilent, whether the unit is still there. I take that to be the same giving-up the other operations already use, though I should confirm that. If the link was up before the check and is not up afterwards, the check marks kReadingFields as not read back, with a message saying they were read before the link was lost. It only marks when the link was up before, so a link that was already down does not mark the fields a second time.

I will not gate each step on the previous refresh's result, even though I am making the refresh functions return bool. A read can fail for reasons other than silence, such as unreadable memory, and the remaining reads are still worth making in that case. Only the loss of the unit should stop them. So the check runs before the offsets and before the coefficients, and once more at the end to catch silence during the last read. refreshvalues calls it after showValues. The header declarations need updating to match.

The tests should drop the unit at KF, and separately at E0, during Read Properties. They should count the commands sent from the silent one onward: two in each case. Read Values dropped at T should give four, because the poll sends its own commands regardless. After each run the link must be down, the master lamp at error and the sensor lamp off. The timeout message must appear, and LRRaw must be marked not read back.